Reopening a dropped database connection is written out by hand in several places, and the copies differ. The error handler in `_AbreQuery` skips the check for a connection that has no database set. All of them should share one rule, owned by the connection itself.

After a failed query, `_AbreQuery` walks `FErp` and `FSped` and reopens each one that is not in a transaction and fails `Ping()`. It swallows any `Exception` from `Reopen`. `ReabrirConexoesCaidas` and `TFrmSPED::ReabrirConexoesPerdidas` apply the same test, but they also skip a connection whose `Params().Database` is empty. The handler here does not, so it can ping and reopen a connection that was never configured. I'd rather make `Connection` own the rule in one method than patch this copy to match. The method returns false when the database is empty, when the connection is in a transaction, or when `Ping` succeeds. Otherwise it reopens and returns true, and any error raises just as `Open` does. The call here stays inside the existing try/catch, and the null check on each pointer stays.

The test should pin down four cases. A live session keeps its `CONNECTION_ID`. A session killed from outside gets a new id. A killed session inside a transaction is left alone until `Rollback` throws and clears the transaction, and only then is reopened. A connection with no parameters returns false and stays closed.